The file-format test class has drifted from its job, which is round-tripping track files: golden reads and writes, and saves that fail without damaging existing files. It also carries two unrelated checks: one for picking a format from a file name, and one that refuses a named pipe at open time. These two checks should come out of this class so it stays focused on file contents. Other test suites need their overlong lines wrapped to the usual width, with no change to what they assert.

Today `findFormat` asserts that `m_registry.findFormat` returns null for "E:/0001.GPL", "/tmp/track", "/tmp/a.gpl/track" and "x.txt". It also asserts that it maps a lowercase ".gpl" to `FileFormatGPL`, a multi-dot ".gpx" name to `FileFormatGPX`, and a bare ".kml" to `FileFormatKML`. `openPipe` is skipped unless POSIX. It makes FIFOs named "pipe.gpl" and "pipe.tkx", then expects `m_registry.load` to fail, the track vector to stay empty, and `errorString()` to mention "not a regular file". Neither check is about file contents, which is what the rest of the class covers.

Deleting them drops those assertions from this class. Before I do it, I still need to confirm the uppercase-extension, directory-name, multi-dot and FIFO cases are pinned down wherever the registry's lookup and open checks are tested. If they are not, I have to add them there rather than lose them. Once `openPipe` is gone, `makeFifo` and `SKIP_UNLESS_POSIX` may have no other users in this file, so I should check for unused-helper warnings. The slot that registers the standard formats and the golden and failed-save tests stay as they are. In the other suites I only wrap long lines: row data, the `saveFile` call, the widget loop and the `Track` initializer. No expected strings or conditions change, so those tests should pass unchanged.